The service benchmarks each carry their own copies of the same small helpers: reading a "--name=N" argument, reading a numeric environment variable, and taking a percentile of a series of times. The copies can drift apart, and a fix to one would be missed in the others. The benchmarks should share one definition so that they parse arguments and report percentiles identically.

Today the limits benchmark defines intArg, envInt and percentile in its anonymous namespace, and the page benchmark defines the same three. The bodies match. The page version of percentile stores the index in a local before indexing, but it computes the same nearest-rank index, rounding p/100·(n−1) and clamping it to the last element. I'll move these into a shared header, "bench_util.h", with inline functions in a bench namespace. Inline keeps it header-only, so probably nothing in the build has to change. Each benchmark then pulls the names in with using-declarations, so call sites stay the same. msSince and cpuMs stay local because only the limits benchmark needs them, and loadAverage stays in the page benchmark.

The header has to carry its own includes for std::sort, std::min, std::atoi, std::getenv, string and vector. The benchmarks may still rely on some of these themselves, so their own includes need a check. Behaviour should be unchanged. An empty series still gives 0, a missing argument gives the default, and an empty environment variable is treated as unset. A quick check is that the p50 and p99 figures and the parsed ports and row counts come out the same as before.